When the dashboard drawer on iPhone scrolls up, its content slides under the status bar's texts, so the clock and battery sit on top of buttons and are hard to read. The status bar area should stay clear at rest, so the header picture still shows behind it, and turn the drawer's colour once content scrolls under it.

Today the drawer is a plain ScrollView with a clear background, filling the root view. Its content size reaches StatusBar::kHeight past the laid-out content, so the header picture sits under the status bar at rest. Nothing covers that band when the content moves, which is why the header buttons end up behind the status bar's texts. I plan to add a view of StatusBar::kHeight filled with drawerColor(), placed in front of the scroll view. It ignores touches, starts at alpha 0, and fades in as the content scrolls. A fixed opaque band would hide the header picture at rest, so it has to be driven by the scroll offset.

To get each offset change, I will subclass the scroll view so it overrides contentOffsetDidChange. The callback holds a weak self, so the scroll view does not keep the controller alive. The alpha is contentOffset.y divided by the gap from the status bar to kMessagesButtonFrame.y(), clamped to 0 to 1. That makes the band opaque just as the first buttons reach the status bar's texts. Bounce past the top gives a negative offset, which clamps to clear. The update should return early if either outlet is still null. A test should check alpha 0 at rest and on over-pull, alpha 1 at and beyond the ramp, and that taps still reach the views under the band.